A timed take ("stop after N") ends once that much wall-clock time has passed while recording. If the audio source stalls, for example when a server stops delivering for a while, the take stops on time but holds less sound than was asked for. The take should instead run until it actually holds the requested length. A small allowance for ordinary delivery lag is fine. When the capture component cannot count its frames, the elapsed time should still decide. Separately, the size the timer reports should be the size of the file the take actually becomes, which is the compressed copy when one is being made, not always the wave spool.

Right now `feedRecordedTime` turns the time recorded into frames: `m_recordedMs` plus whatever `m_recordingSince` has run, rounded up at the rate. It passes that to `m_timer->recordedFrames`. `followTimedTake` arms `m_durationDue` for the whole remaining duration in one shot. So the take's length is purely elapsed time. A source that stalls for a second still gets credited that second, and the file ends up short. The size readout in `checkTimer` also always stats `m_capture.spoolPath()`. When the recorder encodes a copy in another format, that is the wrong file.

The fix is to ask the capture how many frames the take holds, through a new virtual `framesInTake` that defaults to -1. The Pulse component answers it from the spool's bytes pushed divided by frame size. I can't compare those frames to time directly, for two reasons. Frames arrive a fragment behind the clock, and the pre-roll seconds kept from before Record land all at once. So I track the smallest lag seen, time frames minus held frames, over the timed take. That minimum is the delivery's own offset. Recorded is then the lesser of the time frames and held frames plus that lag plus a tenth of a second of jitter. I reset `m_frameLagKnown` in `timerStartDue` so each take learns afresh. If the component says -1, the time frames stand, which matches today's behaviour.

Scheduling has to change too. A single timer for the full duration would fire, find the take still short, and then nothing would check again until the next one-second `checkTimer` tick. So `followTimedTake` clamps the first due to at most 250 ms, which also lets the lag be learnt from the start. `feedRecordedTime` re-arms `m_durationDue` while the take is short, still recording and the timer is Running. The delay is the missing frames' time, clamped between 1 and 250 ms. An alternative would be to keep polling only from `checkTimer`, but then the end would overshoot by up to a second.

For the size, the recorder is the right place to know which file is growing. A new `Recorder::fileBeingWritten` returns the copy path when an encoder runs without trouble, and the spool otherwise. `checkTimer` then uses that. One edge case: a stall before the first reading would inflate the minimum lag. That is acceptable, since any later smaller lag lowers it.

The test should drive a fake capture at 8000 Hz, adding 160 frames every 20 ms. It stalls for 1.5 s partway into a 1 s take. It should check the take is still recording after the stall. Once delivery resumes, it should check the take ends holding roughly its length, within 800 frames. Then, with the frame count set to -1, the take should still end on time alone.